The login screen has no check that a screen reader can use it. Today nothing confirms that the user-name field, the password field and the sign-in button reach assistive technology with the right roles and readable names. Blind users need these in order to sign in at all.

The login screen already has tests for sliding the views up while editing and for Return moving focus to the password field. None of them look at what a screen reader sees. Other screens now get checks built on a shared fixture helper, test::unnamedControls, which walks the accessible tree of every window. It flags anything with a control role, such as a button, entry, password text or toggle, whose name is blank. The login screen should get the same guard so it doesn't drift.

An empty list from the walk alone is not enough. That would pass even if a field showed up with the wrong role, for example a password exposed as plain Entry. So I also query platform::accessibleInfo for each widget. The test should pin down the roles Entry and PasswordText, the exact names "User name", "Password" and "Sign In", and the button's "click" action.